When a rewrite succeeds but the folder sync afterwards fails, the run reports the file as a plain write failure. Yet the new file is already in place, and running the same shift again would move its date twice. Such a file should count as rewritten and still be listed as needing the user's attention.

In place, the run also cannot say that a file was passed over because its owner and group, or its ACL or security label, could not be kept. Each of these should get its own clear explanation.

Today reasonText has no wording for a rewrite that landed but is not durable. It also has none for the two attribute cases, so I need a text for each new Reason. The passedOverLine function always writes ": passed over: ". That is wrong for RewrittenNotSynced, because the file was rewritten. Telling the user it was passed over could lead them to run the shift again. So I pick the verdict with countsAsRewritten: ": needs attention: " when the file stands rewritten, ": passed over: " otherwise. I use this predicate and not isSuccess, because isSuccess does not include the unsynced case, and it is the same test the totals use.

Elsewhere, reasonForCommit needs to map a failed folder sync to the new reason. The prepare step needs to map the Owner and ExtendedAttributes failure steps. A test should pin down three things. A file rewritten but not synced holds the rewritten bytes. It is listed exactly once. The rewritten total equals the number of reports that countsAsRewritten accepts.